The order model can only append new positions at the end and can't reorder them. The order window needs to insert a position at a chosen place and move positions up or down, including for undo and redo. Bad indexes or orderings must be refused with an error and must leave the order unchanged.

Right now TzxfOrder owns its positions as a vector of unique_ptr<TzxfConstruction>. Its editing calls are AddPosition, which appends one, plus Clear and DeletePosition. Undoing a delete or pasting at the selection needs insertion at any index from 0 to the count inclusive. Moving rows, and undoing a move, needs a general reorder. I'll express the reorder as a permutation: from[i] names the old index that ends up at i. One call then covers a single move, a block move and its inverse. The alternative is repeated swaps by the caller, which would push bookkeeping onto the form for nothing.

Ownership has to hold throughout. Inserted positions are built with this order as owner, like AddPosition does. The permutation moves the existing pointers, so callers holding a TzxfConstruction* still point at the same object. I'll validate everything before touching the vector: the size must match, each index must be in range, and no index may repeat. Any violation throws Error, so a refused call changes nothing. The test should cover insert at the middle and at the end, reject -1 and count+1, check the resulting order after a permutation, and check that short, duplicate and out-of-range permutations leave the order intact.